When a viewport gesture is still waiting for its last click, such as a camera being aimed, and the user renames, drags, deletes or toggles visibility of an item in the Objects List, the unfinished gesture and the tree edit become a single undo step. Each edit should be a step of its own, so that one undo takes back only the most recent change.

Today RenameFromTree, DropInTree, DeleteFromTree and SetShownFromTree go straight to the scene model (scene_.Rename, scene_.SetShown and so on) without looking at any gesture that is still open. A camera being aimed is still an open, uncommitted change until its last click. So whatever the tree action records probably lands in the same pending step, and undo then reverts both together. My fix is to close the open gesture at the top of each of these four entry points with a FinishGesture call, before any validation or change. That way the gesture is its own committed step and the tree edit starts a fresh one. SelectFromTree stays as it is, since selecting is probably not an undoable change. I will also update the file's header comment to state this rule.

The same problem exists in ViewportKeyDown's Delete path, which also needs the gesture finished first. There I fold the call into the early-return condition, so a false result from FinishGesture stops the delete. In the tree handlers I call it without using its result. Whether that difference matters depends on when FinishGesture can fail, and that still needs a look. A test should start aiming a camera, perform each of the four tree actions, and check that a single undo reverts only the tree action while the aimed camera stays.